Drawing crossover response curves does more work than it needs to. A flat pass-through filter section still goes through the full magnitude and phase evaluation, and Linkwitz-Riley slopes, which repeat the same section, evaluate it again for each repeat. The curves should come out exactly as before, only with less repeated computation when responses are redrawn.

Today `SectionMagnitudeDb` always runs the block-wise evaluation over the squared-sine table. `SectionPhase` always fetches the axis trig tables and loops from point 1 over every curve point, even when the section equals `FilterSection::Unity()`. For a unity section the answer is known ahead of time: amplitude 1 from point 1 onward, and a phase of zero everywhere. So I short-circuit both functions on `s == FilterSection::Unity()`. The magnitude curve starts at 0.0 from point 1 on. Point 0 is not 0 dB, because point 0 is treated as amplitude 0 for every section. I get that value from `LinTodB` on a zero input, so it matches whatever floor that function applies, and I don't hard-code a number. The phase path returns before it fetches the trig tables. Its point 0 was already left at zero because the loop starts at 1.

The crossover accumulation also needs a change in `ComputeXover`. It keeps the previous section and reuses `m` and `ph` when the current section compares equal to it. It always computes on the first iteration. A test should check that the unity fast paths give the same values as the general path, point 0 included, and that LR crossover curves don't change.